The trailing comments on the job class's member declarations are padded into one wide column. That column doesn't match what our formatter produces, and the same drift shows up in other headers and test sources. Every formatter run therefore reformats these lines and adds noise to unrelated changes. The source should read exactly as the formatter outputs it, with no behaviour change.

Right now the private members of the job class, from m_pProto through m_pTracer, have their trailing comments pushed into one column. The comments record which lock guards each member (m_csQueue, m_csNotify, m_csLifeCycle, m_rwTracer), note that m_lStop is interlocked, or describe when m_pProto is set and released. The formatter instead aligns trailing comments only within runs of consecutive lines and puts one space before "//". Here the unannotated declarations m_csQueue and m_hJobEvent split the members into three groups, so each group needs its own narrower column. I'll re-space the lines to match what the formatter produces rather than tuning the config to keep the hand alignment, because other files are drifting the same way. The struct comments elsewhere and the lambda bodies in the benchmark are following the formatter too.

Only whitespace changes. Member order, types and the comment text must all stay the same, because the lock annotations document the locking rules. The thing to verify is that running the formatter over the file afterwards changes nothing and that the build output is unchanged.